When the engine runs several conversions at once, every decoder and encoder may try to use every core. The tasks then compete with each other and the machine is oversubscribed. There is also no way to set how many threads each codec uses. Users want a setting on the engine and on the command line (--codec-threads N). By default it should share the cores sensibly, and a fixed count per codec should also be possible.

Today the engine's header has settings for log level, progress interval and thread priority, but nothing for codec threading. Because of that, nothing the engine launches can tell a task how many threads its codecs should use. I'll add an atomic codecThreads_ that defaults to 0, with a getter and a setter that clamps negative values to 0. A private LaunchCodecThreads then works out the value each time LaunchTask runs. A positive setting is returned unchanged. With 0, it counts the tasks that can run at once: in threaded mode that is the smaller of concurrency_ and the task count, and in main-thread mode it is 1. It passes that count to a shared helper that divides the cores. I compute this at launch time rather than storing a fixed number, so changes to concurrency or the task list are picked up.

Around this, the task needs a SetCodecThreads of its own. The command-line parser has to accept --codec-threads and reject anything that is not a whole number of 0 or more. The test setup should pass the value through. Tests should check that a negative setting reads back as 0, that an explicit n reaches the task, and that a bad command-line value is a usage error.